Several test files keep their own copies of the same helpers: the "k%05d" key builder, the per-key leaf entry filter, and the empty-file and account-file setup. These copies drift and clutter the tests. They should live in one shared place and be used everywhere.

In the TreeOrder test, MostSignificantFirstFileConvertsOnlyTheNumbers inserts 200 keys after reopening the file. Each key is built with an inline char buffer and snprintf "k%05d". That is the same format the split and damage tests each define as a local key_of. The index fixture header is gaining an inline key_of(int) that returns a std::string. Once it exists, this loop can pass key_of(n).c_str() straight to idx::idx_insert with the same record addresses, n + 2.

The shared key_of produces identical strings. The insert arguments stay the same, and so do the later idx_find on "b" and the expected rec_addr of 1, so the test's behaviour doesn't change. The temporary std::string outlives the call, so passing c_str() is fine. I should check whether this file still needs <cstdio> for anything else before dropping it. I also need to confirm it already includes the fixture header in which ixt::key_of lives and that the name resolves, probably through the ixt namespace. The existing assertions stay as they are and still pin the behaviour.